`zentavo parametri` finds its site with its own copy of the logic that the other site commands share. That copy covers rejecting a non-finite altitude, looking up the municipality, requiring --lon and --lat otherwise, converting between ED50 and WGS84, and the error messages. Any fix to one copy can miss the other, and the commands can drift apart. I want `parametri` to find its site exactly as the other commands do. It must keep its own behaviour: the text and Markdown reports still accept a site that the grid does not cover, while CSV and JSON still reject it.

Today `ComandoParametri` does all the site work itself. It throws ZENTAVO_ERR_FORMATO for a non-finite altitude. For a municipality it calls `CercaComune` and takes the municipality's name, altitude and point, the point not in ED50. For typed coordinates it demands both --lon and --lat, failing with ZENTAVO_ERR_COORDINATE, and it honours the ed50 flag. It then builds the ED50 point with `InED50`. A local helper, `InWGS84`, converts back to WGS84 for the `ComuneCheContiene` lookup. The shared `CalcolaSitoComando` already does the same validation and lookup. `ArgomentiParametri` also repeats every field of `ArgomentiSito`.

I can't simply call `CalcolaSitoComando` from here. It throws `kMessaggioSitoFuoriGriglia` as soon as `SitoCalcolabile` fails, and `parametri` must still render the text and Markdown reports for such a site. So I'll split the shared code at that point. `TrovaSitoComando` will only find the site and return a `SitoTrovato`. That holds the report data, the province, the WGS84 point, and the site as given, as `ingresso`, since the heading needs it. `SitoCalcolato` will extend it with the engine record. `CalcolaSitoComando` will become "find, then compute and check". `parametri` will call only the finding half, run `Calcolatore` itself, and keep its per-format decision. `ArgomentiParametri` will derive from `ArgomentiSito` and add just `formato`. I still need to check that the inherited field names match what the command and the argument parser use.

The municipality lookup will use `trovato.wgs84` in place of `InWGS84(sito)`. For typed WGS84 input the shared code copies the point as given. For ED50 input, I should confirm that the shared conversion gives the same point `InWGS84` gave. Otherwise the municipality named for typed coordinates could change. `DatiIntestazione` will keep receiving the site as given plus the ED50 point. With the local validation gone, `<cmath>`, `cerca_comune.hpp` and `datum.hpp` are no longer needed here.

Tests should pin down that `parametri` still rejects a non-finite altitude with the same message. It should still fail without --lon/--lat when no municipality is given. It should use the municipality's altitude unless one is passed. It should fill in the municipality name for typed coordinates, both WGS84 and ED50. A site outside the grid should still produce a text or Markdown report but throw in CSV and JSON. The commands built on `CalcolaSitoComando` should behave exactly as before.